When the Wayland connection breaks, the clipboard keeper does not say so. While serving clipboard readers it can spin forever. While waiting for its window to get keyboard focus it burns CPU until the 5 s limit and then blames the desktop. It should fail promptly with "the Wayland display went away", the same way in both waits.

Both loops around the display use the prepare_read/poll/read_events/dispatch_pending sequence, but in different ways. When wl_display_prepare_read fails, both call wl_display_dispatch_pending and ignore its result. Once the connection is broken, the queued events never drain and prepare_read keeps failing. In serve that inner while never exits. In the focus wait in Session, the continue busy-loops until the deadline and reports a focus timeout. The focus wait also flushes before preparing to read, and it treats any positive poll result as readable. So a POLLHUP or POLLERR alone leads to read_events, and a real poll error just cancels the read with no explanation.

I will move the careful version into one shared dispatchDisplayEvents function and call it from both places, instead of patching each copy. It returns an error as soon as dispatch_pending fails inside the prepare loop. It flushes only after the read is prepared and reads only on POLLIN. It reports poll errors other than EINTR. The caller owns the vector, so serve can append its pipe fds after the display slot; the focus wait passes a single slot with the remaining milliseconds. A test should drop the compositor connection during each wait and expect the display-gone failure quickly, not a hang or a timeout message.